When Dravik is started by hand, it refuses with a warning box. The message text is Chinese, but the box's button probably still reads in English ("OK") instead of "确定". The whole dialog should read in Chinese so users are not shown mixed languages. A test should guard this and make clear that Qt's translations must be installed for it to pass.

The existing StartedByHandRefuses test only covers the message. It catches the box through a hook and records "警告|你不可以直接打开这功能!", so no real QMessageBox is built and nothing checks what its standard button says. That label comes from Qt, not from our strings, so it is probably Chinese only if Qt's own translator for the locale is loaded. Whether the start-up path already does that still needs a look, and I may have to install Qt's translation there. I would rather test the real dialog than build the button text myself, because that text is what users actually see.

The test has to let a real modal box open without the hook. Since exec() blocks, I start a QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once it finds a QMessageBox, it stops and deletes itself, reads every button's text and closes the box with Return, so startDravik({"Dravik"}) still returns nullptr. Translated labels can carry accelerator marks such as "确定(&O)" or "&OK". I strip a trailing "(&x)" and any '&' before comparing with exactly "确定". The failure message names qt6-translations-l10n, because a machine without that package fails for that reason and not because of our code.